Every line- and telegram-based decoder carries its own copy of the same byte loop: open a frame, store bytes, close it, render, or report a stray byte. The copies already differ in small ways and are easy to break when touched. I want the Securiton decoder to use the same shared framing as the others, with unchanged output.

Today the Securiton decode takes bytes from the ring until it is empty. Any byte opens a line, and the opening byte is stored without a close check, so a leading LF does not end the line. After that, each byte is stored and the line closes on LF or once frameLength reaches MaxLine. Then it copies frameBuffer, renders it and returns. If the ring runs dry it clears moreData. The HSB180, Sigma, SM88 and Zetfas decoders repeat this loop, differing only in the start test, the close test and what they do with a stray byte or a closed frame. I am moving them all onto one nextFrame helper, which takes an opener and a close predicate and reports Closed, Stray or Empty.

For Securiton the opener is anyByte, so a stray byte probably never comes up and only Closed needs handling. The close test reads the latest byte through lastByte and keeps MaxLine as the limit, not FrameBufferSize. The helper must still skip the close test on the opening byte, and it probably clears moreData itself once the ring is empty; I need to check both. Tests should cover these cases: a leading LF followed by text and a second LF gives one line; a line of MaxLine bytes with no LF renders; an empty ring produces no output and leaves moreData false.